Today there is no test for what the traffic history storage does when its directory under the data directory ("metrics" or "metrics/longterm") is swapped for a symbolic link to another directory while the daemon runs. The wanted behaviour is that the daemon never writes through such a link. A persist request answers 500 and logs the refusal, naming the link. The stop's final flush refuses it the same way and makes the process exit with code 1. The other directory stays empty. This matters because the history files must land only inside the data directory, even if its layout changes under a running daemon.

The restart tests in this file start the daemon with a data directory, send traffic from the namespace, and check what `/api/traffic/persist` and an orderly stop write to disk. Nothing covers a history directory replaced after startup. A check done only at startup, or one that follows links when it opens the files, probably would not catch that. I want to pin down that every save path refuses a link at the moment it writes. That means both the persist request and the flush during shutdown. The refusal must name the offending path with the message "... is a symbolic link: links inside the data directory are not followed".

I run the case twice, once with "metrics" linked and once with "metrics/longterm" linked. A check on only the leaf directory, or only on the top one, would pass one case and fail the other. Each pass gets its own root and outside temp dirs. The data directory sits under the root, so I can move the real directory aside to "moved" within the same filesystem with `fs::rename`. I then put the symlink to the outside directory in its place. Before the swap I wait until the sent bytes are counted, so there is real data that would have been written.

The assertions are these. The persist call returns 500, and a log line carries the "Failed to save accumulators for a persist request: " prefix followed by the refusal. SIGTERM leads to exit code 1, and stderr holds the shutdown variant of the same message. `test::list_directory(outside)` is empty. That needs `<vector>` for the expected empty list. The companion log-reader test, which checks that the "Error: " report comes after the log, uses the same swap of "metrics".